Layer redraws during display code (rendering an object onto a target, finishing target rects, snapshots, safe blits) go through a runtime hook table filled in only when the layers library is opened. The engine should call layer redrawing directly, so these paths do not depend on library setup order.

Today DisplayObjectOnTarget redraws the BGPic's layers into the temporary whole bitmap through gLayerHooks.redrawLayers, with mode 16. That pointer is assigned in InstallLayerHooks, which OpenLayersLib calls, to HookRedraw. HookRedraw forwards to RedrawLayers with the mode masked by 1|2|16. So whether this call works at all depends on the layers library having been opened first, which is probably fragile. The indirection only exists to reach one fixed implementation. The same pattern appears in FinishTargetRect, RenderDisplay, SafeBlt and BlitEffectRect, so I am moving the hook bodies into an engine-side layers header and calling RedrawBGPicLayers directly at every site.

I am only replacing the redraw call here. The layer_hooks.h include stays, because other hooks such as overlapsSprite are still called through the table elsewhere. The new function has to keep HookRedraw's masking, so the mode 16 passed here still reaches RedrawLayers unchanged. OpenLayersLib still calls InstallLayerHooks, so that now has to live in the engine code too. A test should render a layered BGPic object through DisplayObjectOnTarget and check that the cropped result matches what the hook-based path produced.